The sprite editor has no way to animate. You cannot watch a sprite's frames play, you cannot see the previous frame while drawing the next one, and you cannot mirror, flip or shift a frame; you have to repaint it. Artists need a live preview whose rate they can change (V, [ and ]), an onion skin they can toggle (O), mirror (H), upside-down (U) and wrapping moves with the arrow keys, all of them undoable. The existing help box does not list these keys, so F1 should show them. The preview must not flicker, must not slow the editor, and must not draw over a box that is on screen.

Today `drawScreen` draws the palette, the sprite name, the magnified frame, the frame strip, the counter and the mode line. `redrawNow` takes the document as const, draws all of it and presents the whole back buffer. In the main pass, `redrawWhenDue` acts only when `doc.redraw` is set. Nothing in this file changes over time on its own, so a playing preview has nowhere to come from. Keys alone cannot drive it.

The simple route is to set `doc.redraw` on every animation tick. That costs a full `presentBackBuffer` of the whole screen for each frame of the preview. It would also draw over the help box whenever the timer fired. Instead I want a redraw of the preview alone: draw just that area into the back buffer and send only that rectangle to video memory with `presentRect`. To avoid painting over a box, `redrawNow` records `presentCount()` as the last plain picture, and `redrawPreviewWhenDue` refuses to act if anything has been presented since. It also skips the work when the frame due is the one already drawn, which it tracks in `drawnFrame`. Because `redrawNow` now writes to `doc.animation`, its parameter loses const. Callers in the key handler already pass a mutable document. The main pass needs to call `follow` on the view and `wakeAt` so the loop wakes for the next frame.

The preview sits below the strip at `kPreviewScale` times magnification. The rate is shown as "N fps" beside it, level with its middle. A `static_assert` pins the layout: the preview lies below the strip and above the mode line, and the rate text ends before the palette. For speed, `drawPreviewFrame` magnifies each source row once and copies it to the rows below it. The frame shown is `animation.frame` modulo the sprite's frame count, which guards against a count left over from a longer sprite. `drawPreview` is called from `drawScreen` and does nothing unless the preview is playing.

The onion skin draws under `drawZoomedFrame`. Where the current pixel is transparent and the previous frame's pixel is not, it paints a small plus of the previous colour inside the block. A painted pixel stays a full square, so the two cannot be confused. The previous frame wraps within the sprite, so the first frame shows the last one. A frame outside the current sprite gets no skin. For a one-frame sprite the previous frame is the frame itself, so every transparent pixel has a transparent partner and nothing is drawn, which is correct.

F1 opens a second box, `showMoreKeys`. It is built like `showHelp`: it draws the screen, fills a box sized from the longest line plus margins, and sets its height without the gap after the last line. The key handler clears `doc.redraw` afterward so the box stays on screen. Since that box was presented, `presentCount` has moved on and the preview stays frozen under it until a full redraw. The new code uses `std::max`, `fill_n` and `to_string`, so it needs `<algorithm>` and `<string>`. The header needs the preview constants and the spritesheet include.

Tests should check several things. A due preview frame presents exactly `kPreviewWidth × kPreviewHeight` bytes, which `presentedBytes` makes countable. No preview present happens after `showHelp` or `showMoreKeys` until `redrawNow` runs again. Nothing is presented while the same frame is still due. The onion cross pixels appear only on transparent-over-coloured pixels, and none appear for a single-frame sprite. The F1 box lies wholly inside the screen. Mirror and shift are single undo steps, and a transform that changes nothing leaves `modified` unset.